A section tracks "the link being read" twice: once in the link runs themselves and again in a separate per-section copy of the current link target. The copy is duplicated into every copied section and has to be dropped by hand when the section finishes, and nothing keeps it in step with the runs. I want the section's idea of the current link to come from its runs only. Text that continues a link, and images placed inside or after one, should agree with the run they follow. There should be no extra per-section link state to copy or clear.

Right now TSection keeps FLink, an owned TUrlTarget set in StartRun whenever a run is started with setLink, and cleared there when the link is null or has an empty URL. A plain StartRun with no setLink uses it to make the new run a link with no keyboard stop. AddImage hands FLink to the floating text object. The copy constructor deep-copies it and Finish resets it. So the same fact lives in two places. The last run already knows whether it is a link and what its target is, and FLink is a second record that every path touching runs or links has to keep in agreement by hand.

My plan is to drop FLink and read the link from the runs. When a new run is added without setLink, it inherits the link of the run just before it (FFonts[Count()-2]) and gets no keyboard stop, as before. When setLink is true, the link argument is used directly for the first-stop search over FFonts and FDocument->FLinkList and for MakeLink. AddImage takes the target from FFonts.Last() if that run is a link, and passes null when there is no run. The SameLook early return no longer needs the !FLink guard. If the new run looks the same as the last one, the text just continues in the last run, which already carries whatever link is open, so merging is now correct instead of forcing a redundant run. I still need to check that SameLook and the runs behave that way. The member declaration goes from the header, the copy constructor stops copying it, and Finish stops resetting it.

Edge cases need care. Indexing Count()-2 is only valid if a run existed before the Add. I have to confirm that this path is reached only with last non-null, probably via the unseen first branch of StartRun. AddImage must cope with an empty run list. Link identity for the one-stop-per-link rule now depends on link->ID() instead of a copy, which should give the same results.

Tests should cover several things. A run started with new properties inside a link stays linked and adds no second keyboard stop. Text after a link is closed by an empty link is not linked. An image inside a link gets that target, and one after it gets none. An element that changes nothing inside a link does not split the run. A copied section behaves the same as its source.